When the DXtrade server closes the push channel, or the TWS event stream ends, the terminal does not handle it. It should tell the user plainly: the status line should read "Connection lost: the DXtrade push channel closed", and the header should show DISCONNECTED. The last known account, equity, buying power and positions should stay on screen. Nothing should keep acting as if still connected, and pressing c should connect again. Today a dropped channel leaves the user unsure whether they are trading against a live link. This needs an end-to-end test against the fake server.

The end-to-end terminal test currently has one scenario, ConnectTradeCancelAndLiveAccountGuard. It presses c, then polls the screen until "Connected to dxtrade" or "Connection failed" shows up. On every poll it pushes an SPY quote through the fake server. That quote matters: a live server never goes quiet, but the fake does once its snapshot is sent. Without the quote, the last read of the synchronisation would wait out the socket's 15-second receive timeout. For a lost-and-reconnect scenario I need that same connect sequence twice in a new test.

So I'll move it into a fixture helper, connect_to_the_fake. It presses c, polls with the quote push and ends with a fatal assertion that the outcome was a success. Because the helper uses ASSERT macros, each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed connect stops the test instead of carrying on with a broken screen. The explanatory comment about the silent fake moves onto the helper. The existing test keeps its behaviour and only calls the helper.

To make the server drop the channel I need a hook. The fake server will probably expose a test-only endpoint that closes every open push channel, /__test/close-push, which that fake still needs to get. A small close_push_channels helper posts to it with a plain HttpAgent and ignores the reply, because the test only cares about what the terminal shows afterwards.

The app side also has to change: when the event stream ends, the screen loop must treat it as a lost connection rather than sit idle. The unit test in the screen-loop suite pins the details. Events that arrive before the end are still applied and logged. The broker is told to disconnect. The order logger receives its stop message. Keys that need a connection do nothing. d answers "Not connected". An ended TWS stream names TWS. The end-to-end test covers only what a user sees through tmux.

The new test, ClosedPushChannelIsShownAsLostAndConnectWorksAgain, starts the fake with credentials over TLS, connects, and checks two things: the header " dxtrade   PAPER1  PAPER  (2 accounts — a:switch)   CONNECTED" and the AAPL position row. It then closes the channel and waits for "Connection lost: the DXtrade push channel closed". On the first line of the captured screen it checks that "PAPER1  PAPER" is still there with " DISCONNECTED". It also checks that " CONNECTED" appears nowhere, since with the leading space it cannot match inside DISCONNECTED. The Equity 101000.00 / BP 400000.00 line and the AAPL row must remain, and the "c:connect" hint must be back. The texts come from the fake's snapshot that the first test already relies on.

Finally the test reconnects through the helper and expects the CONNECTED header again. It also expects exactly two login records, which proves the second c really logged in again and did not reuse a stale session. Pressing q and waiting for "EXITED 0" makes sure the shutdown after a lost-then-restored connection is clean and nothing hangs on the old channel.